Several test files each build their own "confident" KeyResult by hand, with slightly different confidence, margin and listening values. When KeyResult or the rules for a detected key change, every copy has to be found and fixed. The tests should share one definition of a sure key result.

In this file, the local helper sure(int key) fills a KeyResult with confidence 0.9, 12 seconds listened, a runnerUp of (key + 7) % 24, margin 0.3, 10 stable seconds, chordWeight 5 and accompanied set. The detector-readout, key-panel and render tests each repeat the same pattern inline, with their own numbers, and they set generation from the feed's keyDetectGeneration. Each copy has to stay above whatever thresholds KeyDetection uses to declare "detected", so the duplication is a quiet maintenance risk.

I'm moving the builder into the shared test support header so it sits next to MessagePump and the other helpers. It takes a key and a generation. Here I keep the local sure(key) as a one-line wrapper that passes generation 0, so the call sites in this file stay the same. I need to check that the shared values still clear the detection thresholds, and whether any test here depended on runnerUp or the exact 0.9 confidence. The tests that expect the detected state are the real check.